The test double for dialogs handles only error boxes. The main window is gaining a font chooser on the font button, a custom colour chooser behind the colour box, and a file chooser for the reminder's sound. Tests have no way to answer those choosers or to see what they were opened on. Tests need to announce each chooser in order, give it a choice or a cancel, and look at the window while it is open. Any chooser that opens unannounced, or is announced and never opens, should be reported as a failure.

FakeDialogs today implements only showError. It matches each shown title and text against expectedErrors and records a mismatch in unexpected_. unexpected() currently returns unexpected_ plus whatever expected errors are left over. The Dialogs interface now also has chooseFont, chooseColour and chooseOpenFile, so the fake has to implement them. The form's handlers (btnspfontClick, the ColorBox1 custom chooser, editsomDblClick) are what the tests will drive.

I keep one ordered deque of expectations instead of a separate queue per chooser type. That way a test also pins down the order across different choosers. Each entry holds a chooser name, an optional answer (nothing means cancel) and a WhileOpen callback. The entries go into a variant over the three answer types. A single templated answer<Answer> checks that the front entry holds the right alternative. If the queue is empty or the type doesn't match, it records "<name> chooser opened" and returns nullopt, so the handler behaves as if the user cancelled and the test keeps going. Otherwise it pops the entry, runs whileOpen so the test can inspect the window mid-dialog, and returns the answer. Each chooser also records what it was opened on in fontsShown, coloursShown and openFilesShown. Tests can then check things like the initial font taken from FontDialog1Font, or the .wav file options with initialDir set to the application directory.

unexpected() moves out of the header. Leftover errors now read "error box never shown: …", and leftover choosers are reported through std::visit as "<name> chooser never opened". Tests should cover several cases. A confirmed font has to restyle RichEdit1. A cancelled chooser must leave the window unchanged. Opening a chooser out of order should report "opened". Announcing a chooser that is never used should report "never opened".